When an FTPS server accepts AUTH and then goes silent during the TLS handshake, or stalls later inside TLS, the connection can only wait out a socket-level timeout. A user's cancel is ignored while it waits. TLS waits should behave like every other wait on the connection: bounded by the read timeout or read deadline, and ended at once by a cancel. A hung server must not freeze the connection or keep the user waiting.

Today TTlsStream's constructor, Send and Receive call OpenSSL on a blocking socket. StartTls bounds them with TSocket::SetIoTimeout, which sets SO_RCVTIMEO/SO_SNDTIMEO. Raise then turns the EAGAIN or want-read/write that a timed-out call produces into a timeout error. With SSL_MODE_AUTO_RETRY the library also retries internally. The wait happens inside the kernel, so it cannot look at CancelRequested, and it does not use the connection's readDeadline_ either. Making the socket non-blocking and driving OpenSSL myself fixes this. When SSL_connect, SSL_write_ex or SSL_read_ex reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, I call a caller-supplied wait and then retry. The wait is a std::function taking writable, so the stream doesn't need to know about deadlines or cancellation. The connection supplies a lambda over WaitOn, using readDeadline_ or DeadlineAfter(ReadTimeout). Polling inside the stream would duplicate that and miss the cancel.

Raise no longer has to map want-read/write to a timeout. Only SYSCALL with an empty error queue and ZERO_RETURN map to socket errors. AUTO_RETRY goes, SetIoTimeout is replaced by SetNonBlocking, and the sys/time.h include is dropped. I clear the error queue before every retry. If the handshake fails, whether through a thrown wait or Raise, SSL_free must still run. Receive keeps its clean-end handling inside the loop. A test should pair a silent server after AUTH with a short ReadTimeout, which must raise EIdReadTimeout, and with a cancel, which must raise EIdCancelled. In both cases the attempt should end well before the server lets go, and the connection should be left closed.